When the sarvik download fails, the install screen and the log file show only the generic text "Error downloading sarvik: Please check your internet connection and try again". This text appears whatever the real cause was. The download task knows that cause: an HTTP status such as 404, a failed signature check, or a size limit being passed. It only writes it to a debug log. Users and support then chase network problems that are not there.

The wanted outcome is this: the generic text stays exactly as it is, and the actual reason appears on its own line below it, both on the failure screen and in the log file. Because the reason can hold text from outside, it has to be kept to one line, made harmless for the terminal, and shortened when it is long.

Today `startDownload` receives only the progress channel of doubles. When `readNow` reads the failure marker while downloading, it returns an empty `DownloadFailedMsg`. `handleItem` then calls `addLine(kDownloadFailed)`. A queue that closes without the done marker takes the same path. No part of this flow can carry text, so the reason never leaves the download task. Its only trace is the `spdlog::debug` in `prepareDownload`.

I could fold the reason into an existing queue. The progress queue carries doubles, though. The output queue belongs to the install commands and is read in a different phase. Instead I am giving the download hook a second channel with capacity one. The task puts its reason on it before it sends the failure marker. When the reader sees the marker, it takes the reason with a zero wait, `receiveFor(0ms)`, and puts it in `DownloadFailedMsg::reason`. It never blocks, because the ordering guarantees the reason is already there. If the task gave no reason, it falls back to an empty string. Because the capacity is one, the task can send without waiting for the screen.

On the screen side, a single `downloadFailed(reason)` handles both failure routes. The closed-without-done-marker route passes an empty reason. `downloadFailed` first adds the unchanged failure text. If there is a reason, it then adds a separate "Reason: …" line, and finally hands over to `InstallSarvikFailed` with the log so far. I am splitting the hand-over into its own helper so that the two lines are added before the screen is replaced. The log-file writing should therefore give two consecutive lines, the failure text and then the reason.

The reason can contain anything a signature tool or server sends back. That includes escape sequences such as OSC 52, newlines, and bidi controls like U+202E. `reasonLine` runs it through `oneLineForTerminal`. If the result is longer than `kReasonMaxBytes` (160), it cuts at the last terminal-unit boundary that still fits and appends "…". That way a multi-byte character or an escaped unit is never split. The limit counts only the reason text, not the "Reason: " prefix. The debug message in `prepareDownload` also goes through `singleLine`, so the debug log stays one line per entry.

Other code has to change with this. The hook signature changes, so the fake tasks in the tests take the reason channel too. The fake sends its scripted reason just before the value 5, which is probably the failure marker. `startSarvikDownload` gains the channel and must send a reason for each failure kind. Its own tests should check that a reason arrives for 404, a bad signature and the size cap, that none arrives after a success, and that no partial file is left behind.

For the screen test, I am running each case through a full headless attempt: an HTTP status, the size cap, hostile text, and a 324-character message. Each must end on `InstallSarvikFailed`. The second-to-last log line must still end with the unchanged failure text, and the last must end with the exact expected "Reason: …" line. For hostile text that means ESC shown as `\x1B`, BEL as `\x07`, the newline as `\n` and U+202E as `<U+202E>`. For the long message it means exactly 136 x's followed by "…". The view must show "Reason: " after the failure text and must contain neither the raw ESC ]52 sequence nor the raw U+202E bytes. I remove the log file between cases so that the last lines belong to the current case.